The completion test for generated docs lists each shell twice: once as an enum value and once as the path of its program. The two can drift apart, so a test could run zsh's completions under bash's binary without anyone noticing. I want the path alone to name the shell, the same way a program name identifies a shell elsewhere, with test names and skips unchanged.

Today `Completions` takes a pair of `Shell` and path. `OfferExactlyWhatTheParserAccepts` builds its `ShellCompletion` from both halves, and the name generator uses the path's filename. Nothing ties the two halves together, so a mismatched pair such as `Shell::zsh` with "/bin/bash" would still compile and run. I will make the parameter a plain path string and derive the shell from its filename with `shellNamed`. That way the test also exercises the same name-to-shell mapping the tool probably relies on, rather than a second hand-kept table. `shellNamed` appears to return something I can dereference, most likely an optional or a pointer. Dereferencing it directly is acceptable in a test: an unknown filename is a fixture mistake and should fail loudly.

The skip message and the name generator only need to drop `.second`. Instance names stay bash, zsh and fish. The skip check stays behind `shell.available()`, so a missing binary still skips the test rather than failing it. I need to check that `shellNamed` accepts bare names like "bash", "zsh" and "fish", as `filename()` produces them.